The one-line expression in add_wakeup_stats is very long and hard to read. It reads the core's failed wake-up count and converts it to a Python int in a single statement. Split it up so it is readable and fits the project's line-length style. The reported "wakeups_failed" value in stats() must stay the same.

add_wakeup_stats currently does three things in one statement. It loads socket_core(self).wakeups_failed with relaxed ordering, converts the value with PyLong_FromUnsignedLongLong, and wraps the result in py::Ref::steal. The line runs well past a normal width. Another file in this pass also has an overlong EXPECT_TRUE message wrapped onto a continuation line, so this is probably part of a wider line-length cleanup rather than a behaviour fix. I'll pull the relaxed load into its own named local, count, and pass that to PyLong_FromUnsignedLongLong. Naming the type makes the width explicit.

I'll declare count as std::uint64_t, so the file needs <cstdint> among its includes instead of relying on it arriving transitively. That assumes wakeups_failed holds an unsigned 64-bit count, which I should confirm in the core's definition. The memory ordering stays relaxed, and the null check on failed plus the PyDict_SetItemString call stay as they are. Nothing observable changes. Existing stats() tests should still see a "wakeups_failed" key with the same integer, and no new test is needed.